The benchmark prints its figures through a small variadic wrapper around printf. Because of the wrapper, the compiler no longer checks the format strings against their arguments. A mismatch, such as a 64-bit timer value printed with the wrong conversion, would go unnoticed until it garbled a result or the parent misread a child's output.

I want every figure printed with its format string checked at compile time. Output must still appear as soon as each line is measured, both in a terminal and when stdout is a pipe, because the parent reads its children's values from that pipe.

Today every line of output goes through `say`, an abbreviated function template taking `const char *format` and `auto... args`. It calls `std::printf` and then `std::fflush(stdout)`. The flush does real work. The child modes (`readerStartupChild`, `floorStartupChild`, `bigReaderChild`, `bigFloorChild`, `bigF4Child`) write lines like "painted …", "start …", "first …" and "catalogue …". The parent reads these back through `runChildProcess` into `values`, so they have to reach the pipe promptly. When stdout is a pipe the C library fully buffers it by default, so without the flush those lines could sit in the buffer. In the parent, the flush makes each table row appear as soon as it is measured instead of at exit.

The cost of the wrapper is that the format string reaches `printf` as a plain parameter. The compiler can no longer match conversions against argument types. This file mixes `%lld` with `now()`, `t.elapsed()`, `stall` and cast `page.size()` values, `%.0f` with doubles, and `%s` with `qPrintable`. Those are exactly the places where a silent mismatch would corrupt a number. It probably also draws a non-literal-format warning. I could put a format attribute on the template, but that is compiler-specific and awkward on a variadic `auto` template.

So I'll call `std::printf` directly at every site and drop `say` entirely. The flushing behaviour then moves to one place: I set stdout to line-buffered once in `main`. Every string printed here ends in a newline. Each call therefore reaches the pipe or terminal right away, whether it is a single row or a multi-line record such as "first …\nwhole …\nstall …\n". That keeps the "figures appear as they are measured" property I lose by dropping the explicit flush. I'll note it in a short comment, since a reader might otherwise think the setvbuf call is cosmetic.

Placement matters. `setvbuf` must run before any output on stdout. I'll put it right after the `QApplication` is constructed and before branching on `BENCH_CHILD`, so both the parent and child paths get it. I'm assuming nothing is written to stdout during `QApplication` construction; Qt's own logging normally goes to stderr, but that is worth confirming. A second concern is portability. `platform::NativePath` suggests this runs on more than one platform, and some C runtimes treat `_IOLBF` as full buffering. That needs a look, because there the children's values might only arrive when the process exits. That would still let the parent parse them after the child finishes, but it would delay the progress output.

The rest is mechanical. I replace each call and reflow the continuation lines of the long multi-line calls so they align under the new opening parenthesis. None of the format strings or arguments change, so the printed text is identical. `median` and the helpers around it are untouched. I'll also check whether anything outside this file relied on `say`; it is a file-local helper, so probably nothing does.

Verification should pin down three things. First, a build with format warnings enabled must be clean, which confirms every conversion matches its argument now that the checks apply. Second, a run with stdout piped must show the parent's section headers and rows arriving incrementally rather than all at the end. Third, the child modes must still deliver "painted", "first", "whole", "stall" and "catalogue" values that the parent parses correctly. If a child crashes after printing, its already-printed lines should still have reached the pipe.